The suggester needs the raw events of each page exactly as the rules receive them, so it can run rules over them again. Today the page record is built only from the callbacks of a parse without rules. It should capture the same events the rule walk sees, and the walk's behaviour should not change.

Right now parse_buffer passes walk_ directly to parse_xml_page and parse_html_page. The page recorder gets a page only through job_callbacks: it asks for page events with wants_page_events and rebuilds elements from tag_start, tag_attribute, tag_end and tag_text. That is a second view of the page, and it is not the stream the rules consume. For example, the recorder drops an end tag that closes nothing. Because of that, a replay from the recording can differ from a live parse. I want to let the parser hold a nullable page_event_sink tap, set through set_page_tap. When the tap is set, a tee forwards each event to the tap first and then to walk_. When it is null, walk_ is used alone, as it is now.

The tap is a raw pointer, so it must outlive the parses. I state that in the comment. The recorder then becomes a page_event_sink. It takes attributes inline on start and keeps unmatched end events. A test should check that the recorded events match what the walk saw, including attributes with a null value and stray end tags. It should also check that with no tap set, a parse behaves as before.